On Windows, Tessel and Recast need to handle file names and outputs the way Windows users expect. Names with characters outside the system's ANSI code page (Polish, Japanese, Cyrillic on a Western code page) must reach exactly the file the user named, never a look-alike beside it. Outputs deeper than 260 characters must work. A replaced output must keep attributes such as hidden. If the output is held open by another program, the run must fail with "output file is in use by another program!" and leave the old file and folder untouched. Recast must write the database name in the ANSI code page.

The Wine tests currently run Tessel.exe and Recast.exe with an environment of only WINEDEBUG and WINEPREFIX, so the code page Wine picks depends on whatever locale the host happens to have. underWine has no way to choose a locale. The only Windows test checks that Recast converts and refuses like the native build, using plain names. Nothing covers file names the code page cannot hold, long paths, file attributes, or a locked output. The comment about ANSI calls stopping beyond 260 characters suggests the Windows builds probably still go through narrow, code-page paths there. Those paths silently map a name like Łódź to Lódz, so the program can open the wrong file.

To get repeatable results I pin LC_ALL=C.UTF-8 in kWineEnvironment, which gives code page 1252 as on a Western European Windows. I give underWine an optional locale that replaces that entry. Because the replacement overwrites back(), LC_ALL has to stay the last element of kWineEnvironment. That is a little fragile, but it is simpler than searching the vector. I prefer a per-call locale to a second fixed environment, because only one test needs it.

The first test builds, for each of three scripts, a folder holding the named file and its best-fit look-alike. The look-alike holds a status-bar skin that must never change. Tessel is checked in place and with a separate output named 出力.prc, and its result is compared with what native Tessel produces from the same sample. Recast must then turn the named file into a T3sk database (bytes 64 to 68) and leave the look-alike unchanged. The folder must end with exactly three entries, so no stray file is created from a mangled name.

The database-name test pins the bytes of the first 32 bytes, read up to the terminating NUL. Under the default 1252 locale, Blåbær becomes single bytes 0xE5 and 0xE6, and Скин becomes underscores. Under ru_RU.UTF-8 it is the reverse: Cyrillic maps to code page 1251 bytes and the Scandinavian letters become underscores. The host may lack ru_RU. I probe it with setlocale and then restore "C". A missing locale is a failure only when REQUIRE_WINE is set; otherwise the case prints a note and is skipped, so developer machines are not blocked.

The replacement test covers three risks of a write-to-temporary-and-swap approach. First, a path over 300 characters must be replaced, with out.prc the only entry left in its folder. Second, a file marked hidden through cmd's attrib must still show H after Tessel replaces it; I check the flag before the run as well, so the test cannot pass trivially. Third, a file held open with no sharing makes Tessel exit with status 1 and print the in-use message on its own line. The file keeps its old bytes, and the folder listing matches the one taken before the run, which proves no temporary file is left behind.

The locked-file case needs a small Windows helper, hold_file.exe, that opens a file without sharing and then runs a command. It has to be built alongside the other Windows binaries, and wineAvailable must also require it, so the suite skips cleanly where it is missing. The programs themselves still need work, probably wide-character path handling and a replace step that keeps attributes and reports sharing violations, and the exact approach there still needs a look.